When a button's image is missing or cannot be read, the button still reacts to clicks anywhere in the window. A button that shows nothing should take no press at all, while buttons whose images load keep responding only inside their own rectangle.

The Button constructor sets the sprite and position, then reads getWidth and getHeight once to build a four-corner PolygonCollider in local coordinates. It adds that polygon to lista and hands lista to setTargetColliderList. When the picture fails to load, the size probably comes out as zero, so all four vertices collapse onto one point. The point-in-polygon test evidently treats such a degenerate polygon as holding every point, so the blank button catches every click.

I will not try to make the polygon test handle degenerate shapes. Instead, the button should decline a hit area when its Sprite has no Allegro bitmap. I still call setTargetColliderList first, so the button keeps an empty list rather than none, and then return before adding the polygon. This should cover a nonexistent file and a truncated one alike. Subclasses such as Paleta probably go through this constructor too, but that still needs a look. A test should show that the "could not load image" message appears and that the blank button gets zero presses anywhere, including the far window corners. It should also show that a sibling with a real image still counts exactly its inside probes.